The logarithm of balls is being reworked to reduce its argument against a lattice of 2, 3 and 5. For that it needs ln 3 at any working precision, as cheap and as reliably bounded as ln 10 and ln 2, and shared across threads the same way. Today only those two constants exist. The series that produces them should also be a little cheaper at its leaves. Separately, the logarithm of an exact power of two always fetches ln 10 even when it does not use it, which costs a needless constant computation.

Today lnConstants builds ln 10 and ln 2 from three scaled sums, a = atanh(1/31), b = atanh(1/49) and c = atanh(1/161), each computed by binary splitting on exact integers. ln 10 is 46a + 34b + 20c and ln 2 is 14a + 10b + 6c. Each of the three carries an error of less than 1.02 units, so the radii are 102 and 30.6 units. cachedConstant keeps both behind a mutex. It recomputes them together at 1.5 times the old precision (or wp if larger) when a request outgrows the cache, and hands back ln10 or ln2 at the asked precision through a bool.

The new log reduction needs ln 3 too. I don't want a separate series for it. Since 2a, 2b and 2c are ln 16/15, ln 25/24 and ln 81/80, solving for the primes gives ln 3 = 22a + 16b + 10c. It is a third integer combination of the sums already computed, so it costs almost nothing. The error adds to 48 terms of under 1.02 units, 48.96, which I round up to 49 units.

The cleanest change is an optional out-pointer on lnConstants, defaulting to null in the header so existing callers don't change. The cache gets a third slot. The bool selector becomes an int naming 10, 2 or 3. All three are refilled in the same step, keyed on ln10's precision as now, so they always share one precision. ln3(wp) is exported next to the other two.

In the splitter the leaves are single terms, and almost half of all joins combine two of them: small numbers pushed through the general Nat join. I can write the two-term case out directly, with B = (2a + 1)(2a + 3) and T = (2a + 3) m² + (2a + 1), in 64-bit arithmetic. This has to agree with what the general join produces for those two leaves, which is worth checking by hand against the join's formula. Overflow is no worry: 2a + 3 stays below 2^32 at any precision we reach, and m² is at most 161², so every product stays well inside 64 bits. While in this area I'm also tightening the comments: the ball-summation comparison now gives the ratio at more lengths, and the odd-factor note reads 10 to 20 % rather than a single figure.

lnOfPowerOfTwoOrFive always starts from ln10(wk) times c10. For a pure power of two with a zero decimal exponent, c10 is zero, so this asks the cache for ln 10 (possibly forcing a fill) only to multiply it by zero. I'll start from a fresh ball at wk, which I take to be zero. That needs a quick look at Ball's constructor. ln 10 is fetched only when c10 is non-zero. The c2 branch stays as it is.

Tests should check ln3 against reference digits at several precisions, including one past a cache refill, and that its radius encloses the true value. They should check ln10 and ln2 are unchanged when l3 is requested. The splitter's two-term shortcut should give the same atanh sums as before, say by comparing scaled results for odd and even term counts. lnOfPowerOfTwoOrFive should return correct balls for powers of two and five with zero and non-zero decimal exponents.